The history window is getting a way to save the HTML report to a file the user picks. That save should replace the file atomically, the same way the metrics file is written. But a failed write currently says "Cannot write the metrics file '…'", which is wrong for a report. The error should name what was being written, so the user sees "Cannot write the report '…': reason".

Today ReplaceFileAtomically writes to a temporary file beside the target, then flushes and renames it into place. On any failure it calls Fail(path, error), and Fail builds a MetricsWriteError whose message hardcodes "the metrics file". The POSIX and Windows versions each have their own Fail and both do this. I want to reuse the atomic write for the report rather than write a second writer. So the only thing I need to change is the noun in the message. I'll add a `what` parameter, give it the default "the metrics file" in the header, and pass it through to Fail. Existing callers keep their current wording without edits. The empty-path check, the mkostemp or CreateFileW failure, and the final write or rename error all need to pass it.

The header comment should say that nothing is left behind after a failure, since the temporary file is deleted on the error path. A test should save a report over a path that is a directory. It should check that the exact message is "Cannot write the report '<path>': Is a directory". It should also check that a successful save writes the range's days.